The comment in append_event on counting and bounded-queue overwrites does not say when its guarantees hold. A user-supplied queue whose len() or append runs Python code can let other threads in, so the overwrite counts may be off. Document this limit so users know when to add their own locking.

append_event bumps the per-kind published count before the append. EventKind::kDayEvent is not counted, and its published pointer is nullptr. The existing comment explains that a failed append is taken back out of the counts while the bound keeps it. It says nothing about the gap between asking the queue's length and appending. Our own code runs nothing there. A queue implemented in Python, though, may release the GIL inside its own len() or append, so another publisher or the engine's pop can slip in. Then the overwrite accounting is only approximate.

Adding a lock in the C++ path would not help, because the interleaving happens inside the queue's own methods, which we do not control. So I document the condition instead: exactness needs the publishers and the engine's pops to share a lock. This is a comment-only change with no behaviour to test. Docs elsewhere may want the same note, which still needs a look.